A runtime linked for an application leaves out modules that are only reached through services, such as jdk.crypto.ec, jdk.localedata and jdk.charsets. The application then starts but lacks elliptic-curve TLS, non-English locale data or extra charsets. Also, finding the modules that the application's own modular jars require means running the JDK's `jar --describe-module` once per jar and parsing its text output, which is slow and fragile. The linked runtime should include these service modules whenever the JDK or jmods directory provides them. The application's module requirements should be read directly from the jars and directories.

Today `declaredModules` goes through `collectModules`. For each place in a module path entry, an exploded directory with a module-info.class is parsed by `ModuleInfo::fromClassFile`. Any .jar is handed to `plan.home + "/bin/jar" --describe-module`, and the output is parsed by `ModuleInfo::fromDescription`. That means one JVM launch per jar, a dependence on the linking JDK's jar tool, and a line-by-line text parser that guesses at automatic modules and `static` requires. Separately, `reason`, which pulls the useful message out of a Java tool's stderr, lives in RuntimeLink, so the bundle signer includes RuntimeLink only to explain a codesign failure.

The module-path walking already has a home in ModulePath. Rather than keep a second walker here, I'll call `ModulePath::explicitModules(entry.shown, entry.path)` and take each `FoundModule`'s descriptor. That drops the `plan` parameter from `declaredModules`, so its caller in `applicationModules` changes too, and `collectModules` goes away. With the jar tool gone, `fromDescription` has no users and can be deleted. `fromClassFile` becomes the only way a descriptor is made, so it should reject a module-info.class with an empty name, which no runtime would accept anyway. Passing `entry.shown` probably lets errors name the path the way the user wrote it. I still need to check how explicitModules treats jars without a descriptor. Automatic modules declare no requires, so skipping them should not lose anything.

`reason` moves to `Subprocess::reason`, next to the code that produces the output it parses. The jdeps and jlink failures here call it there, and so does the signer's codesign failure. Its behaviour should stay as it is: it strips `Exception in thread "…"` and `Error: ` prefixes and leading exception class names, and falls back to the first line or "no output".

Jdeps cannot see the service modules because nothing names their classes. The splash-screen case in `applicationModules` is already handled by adding java.desktop explicitly. I'll add `serviceModules(plan)`, which returns whichever of jdk.crypto.ec, jdk.localedata and jdk.charsets the source actually has. Asking jlink for a module that isn't present would fail the link, so presence must be checked, not assumed. When no `jmodsDir` is set, the modules in the home's release file count. I read it with `BundleFiles::readText` and `releaseValue(..., "MODULES")`, and pad it with spaces so a name matches only as a whole word. A missing or unreadable release file (a `KvErrorBase`) just leaves the list empty. Either way, a `<name>.jmod` under `jmodsDir`, or under `home/jmods` when none is given, also counts. When `jmodsDir` is set, the release file is ignored, because the home's own modules say nothing about a directory of jmods for another platform. The caller that merges these into the `--add-modules` list is probably in the link path, and I still need to check where it belongs.

Some edge cases need care. A JDK with neither a release file nor jmods yields nothing, and that is fine. An exploded module whose module-info has no name now fails with a clear message and never reaches jlink. Stale includes such as RuntimeLink.h and `<sstream>` in the signer can go, and its local file helpers can give way to BundleFiles.

Tests should pin down several behaviours. `declaredModules` on a modular jar and on an exploded module returns the required modules without running any subprocess. `serviceModules` should pick from the release MODULES line only when no jmods directory is given, match whole names, tolerate a missing release file, and find `.jmod` files in either location. `Subprocess::reason` should return the same messages `reason` returned, and `fromClassFile` should reject an unnamed module.